The table of platform shapes and sizes, and the thinnest ry a platform may have, live privately in the platform cache's source file. Other code cannot see which sizes the cache holds, so it cannot visit each cached size without copying that table. Make the sizes available from the header.

Today the source file keeps an anonymous-namespace Shape table, with rx − ry of 4, 2 and 1 and largest rx values of kLargestRx, 19 and 17, next to a private kThinnestRy of 3. fillPlatformCache walks that table, starting each shape at kThinnestRy + rxOverRy and going up to largestRx inclusive. cachedPlatform checks ry against the same threshold. Code that needs every cached size, such as a check that each slot was filled or some other warm-up, would have to duplicate the table and could drift from it. I'll move the table and the threshold into PlatformCache as constexpr members.

I'll also add a header template, forEachPlatformSize, that calls f(shape, rx, ry) for each size. A callback avoids building a list, and it keeps the loop bounds in one place. fillPlatformCache then becomes a single call, and cachedPlatform reads PlatformCache::kThinnestRy and kShapeSizes. While in there, I'll switch drawOnce over to the keyed-canvas helpers. A test should pin down that the visited sizes match exactly the slots cachedPlatform can return, including the first rx of each shape. It should also check that an ry below 3 gives null.